When staging is on, the un7z library keeps only 4 MiB of small test-decoded entries in memory. Solid 7z archives of many small files quickly use that up, and the rest then spill into nameless files. The memory default should be larger, and the public header should document the new figure.

Today the staging in ArchiveHandle::SetStaging gets its budgets from KeepingBudgets::Read. That uses a fixed 4 MiB kMemoryBudget unless UN7Z_STAGING_MEMORY overrides it. Once the budget is spent, entries go into nameless files, and each one costs the kernel a creation and a link plus the same pages in the page cache. Solid blocks of small files are common in 7z, so 4 MiB is spent early. I can't raise the shared constant itself, because the shared keeper probably has other users that should keep 4 MiB. Instead Read takes a memory argument that defaults to a kDefaultMemory of 4 MiB, and un7z passes its own kKeptInMemory of 16 MiB.

The environment variable still overrides either default. The files budget and the 64 KiB per-entry ceiling stay as they are. The header comment for the staging call has to say 16 MiB. A test should check three things: with the variable unset, the memory budget is 16 MiB for un7z and 4 MiB for other callers of Read; with the variable set, its value wins.